Buildings never see a nearby public transport stop. The location host's nearest-stop lookup always reports that no stop is near, so the demand model treats every house, office and school as unserved, even when a stop sits beside it. The lookup should report the real nearest stop and its distance, so that transit access shapes demand.

Today CZorLocationHost::FindNearestHst ignores all of its arguments, marks itself with ZOR_STAND_IN("COpnv") and returns 0, so every caller hears "no stops". The world object has its own FindNearestHst. That one takes short coordinates and sizes, an unsigned char maximum count and an out-parameter for the number found, and it returns 0 on success. I'll forward to it and not write a separate search in the host. The host's job is only to adapt the int interface. The comment should say that the search reports the single nearest stop, so the count is 0 or 1.

For edge cases: a `most` of zero or less returns 0 at once, without touching the buffers. `most` is clamped to 255 before the cast to unsigned char so a large value cannot wrap. The result is min(found, most), and any nonzero return from the world yields 0. std::min needs <algorithm>. A test should place a building near a stop and check through GetNearestHst that it sees that stop's id and a distance. Without a stop it should see none.